When I cancel the settings dialog, or press Esc, after showing a served country, the interface stays in that country's language and translation mode stays on. Cancelling should bring back the language that was active when the dialog opened. First-time setup also needs to explain what OK does with the shown country. Without a country, OK should say that the setup stays open.

Right now, selecting a served country in the dialog switches the catalog language to that country's language, so the interface can follow it. The dialog does not override reject(). Cancel and Esc therefore close it with the new language still in place, and translation mode stays on behind the user. My plan is to note the catalog language in showEvent as foundLanguage_ and override reject() to restore it. After a successful save it should also be updated, so that what OK made of the home country is kept. Resetting on every close would be wrong, because it would undo what OK saved.

During setup, a note label under the headline will say what OK does with the shown country, or that the setup stays open when no country is served. If OK leaves the state still in setup, a Tell through prompter_ repeats that. Texts come from the language file, with a German fallback. Tests should pin down several things: Cancel and Esc each restore "deutsch" and turn translation mode off, OK's result stays, and the note text matches setup_nocountry and setup_ok.